An .xls sheet filled to its last row loses that row. Cells in row 65,536 come out with row 0, the same value the blank cell uses to mark the end of a sheet. Iteration then appears to stop early, and asking for a cell by position in that row cannot reach it. Real cells must carry their true row and column, including row 65,536 and column IV, so that only the end marker has 0. Lookups past the format's limits should give the blank cell. Separately, opening a missing file or a folder should report the actual reason.

Today DHcell stores row and col as uint16_t, counted from 1. cellFrom adds one to the zero-based entry.row and casts back to uint16_t, so the last row (65,535 zero-based) wraps to 0. That is exactly the blank cell's marker, so a consumer that stops at row 0 treats the first cell of the last row as the end. The lookup overloads of cellInWorkSheetIndex also take uint16_t, so a caller cannot even ask for row 65,536: it truncates to 0 and the guard returns blank. The header comment already says 0 is "for the blank cell", and that rule is what breaks.

I will widen row and col in DHcell and in both lookup signatures to uint32_t, and compute the row in cellFrom as uint32_t{entry.row} + 1 so nothing wraps. I could instead keep 16 bits and shift the marker to some other value, but every caller already relies on 0 meaning blank, so widening is the smaller break. Once the parameters are wide, values past the format need an explicit bound. Anything above 0x10000 returns blank, and the cast of row - 1 and col - 1 to uint16_t stays valid inside that bound. The letter overload no longer needs to narrow its computed column before passing it on. Code that copies these fields into narrower types probably needs a check too.

The test needs a fixture with cells at A1, A65536 and IV65536. It should check that iteration yields exactly those three with the right row, col, colStr and text, then a blank end with row 0. It should also check the lookups by letter and by number at row 65,536, and blank answers for row 65,537 and column 65,537. I am also tightening the damaged-file cases. A missing file should report "could not be opened: No such file or directory", and the fixtures folder given as "" should report "is not a regular file.". The open path that produces those messages still needs a look.